Window > Cascade ("重ねて表示") does not give the layout it should. The area's built-in cascade shrinks every window to its size hint, and the windows lose the size a new window opens at. Cascade should lay the windows that are not minimised one over another from the top-left corner, a caption height apart, with the front-most window last. Each should get the default size of a new window, but the show window keeps its fixed size. A maximised window should be restored, and a minimised window should stay where it is.

Today the ID_WINDOW_CASCADE handler calls m_pMdiArea->cascadeSubWindows(). The area sizes the windows from their size hints, so panel windows come out smaller than a fresh window, and the show window loses its fixed size. The frame already has the placement rule for new windows. GiveDefaultPlace together with m_ptNextChild puts a new child at the next caption-offset point and at the default size, and it already leaves the show window its size. So the simplest correct cascade resets m_ptNextChild to the origin and sends each window back through GiveDefaultPlace. Writing a second geometry rule that could drift from the first would be worse.

The order matters. I walk subWindowList(QMdiArea::StackingOrder) so the front-most window is placed last and ends up furthest down and right. I skip anything that is not an fw::CMDIChildWnd, and I skip minimised windows so icons keep their place. A maximised window has to go through showNormal() first, or resizing it would do nothing useful. I add CascadeWindows next to ArrangeIcons in the header and point the handler at it. I still need to check that GiveDefaultPlace wraps back to the corner when the next point would push a window out of the viewport.

The test opens a show and two new documents, giving four windows. It records the default size, resizes the first window, minimises the third and maximises the fourth. After the cascade it checks these things:
- the maximised window is restored;
- the minimised window has not moved;
- the show window is CChildFrameShow::kWidth × kHeight;
- the resized window and the restored window are back at the default size;
- in stacking order, every window that is not minimised fits inside the viewport and sits strictly right of and below the one before it.